SolveTo can give up too early. When the starting residual is only slightly above the tolerance, the first batch of iterations cannot be expected to halve the true residual. The solver then reports that it has hit float32's precision floor even though it could still converge. The first batch should not be judged that way. Later restarts should still detect a real floor, and the solve must always terminate.

At present, SolveTo sets `previous` to the true residual just before each batch. At the next restart, StopFor compares the new true residual against it and treats a failure to halve as float32's floor. For later restarts that is sound, because the recursive residual has already claimed convergence once. For the very first batch it is not. If x starts close to the tolerance, a successful batch may reduce the true residual by less than half and still leave it above the tolerance. The solver then stops with a floor verdict where another restart would have finished the job.

My fix is to judge the first batch against infinity, which any finite residual beats, and from the second batch onward against the residual it started from. A `restarting` flag tracks this. There is one exception: if RunBatch ran zero iterations, I keep the real residual as `previous` even on the first pass. Otherwise a recursive residual that already reads converged while the true one does not could make the loop restart once with no progress before it stops, although the budget check in StopFor probably also covers part of this. I will also extend the comment on StopFor so it says the first batch is exempt.

Tests should cover three things. A start just above tolerance must reach convergence rather than a floor stop. A genuine float32 floor must still be reported on a later restart. A batch that runs no iterations must still terminate.